On wide windows the admin page body is held narrower than its rounded frame. Because of that, the page's scroll bar ends up in the middle of the page rather than at the frame's right edge, where users expect it.

Keyboard use is also rough. Tab pressed while nothing has focus walks the window's focus chain in the order the widgets were created, not in reading order. The scroll area holding the page can take the focus and show none. Opening and closing the drawer can lose track of where the keys were going.

We want the page's scroll bar at the edge and Tab to follow the page in reading order.

Today the scaffold holds a body, an app bar, a side panel or a slide-in drawer, and in the wide layout a rounded frame. When the body is kept narrower than the frame, for example by the tablet or desktop max width, the body's own scroll bar sits at the body's right edge, which is inside the page. The scaffold has no idea which scroll area actually scrolls the page, so it cannot do anything about it. I'll let callers name that area with setPageScrollArea. setBody calls it automatically when the body is itself a QScrollArea.

I'll show a separate scroll bar, m_edgeBar, owned by the scaffold. layoutEdgeScrollBar places it at the frame's right edge. The bar is shown only while it stands for the page's own bar, and edgeScrollBar exposes it for tests. Moving the area's real bar out of its parent would fight QAbstractScrollArea's own layout. A mirrored bar kept in step with the area's bar is the less fragile choice. The area also shouldn't be a tab stop, since it would take the focus and draw nothing. The wheel and the keys of its controls still scroll it.

For Tab, I'll make pageTabStops return the stops in reading order, hidden and disabled ones included, and add moveFocus(next) to step through them. This is public because an application-wide filter calls it when no widget has the focus. That filter finds the visible scaffold in the window and leaves the key alone while a dialog is visible. I'll also add keyPressEvent and remember m_focusBeforeDrawer so the focus can go back to where it was when the drawer closes.

Tests should cover several things. Tab from nowhere should land on the first stop in reading order. A dialog should keep its own Tab order, with Cancel before OK in the time picker. The edge bar should appear only when the body is narrower than the frame, and should track the real scroll value.